The list-view benchmark times two things for every tree node it measures: how long a click takes to reach the first painted screen, and how long scrolling takes until the view holds every row. The plain measurement and the filtered measurement each carry their own copy of this sequence. The copies can drift apart, and then the filtered and unfiltered numbers would no longer mean the same thing. We are about to look closely at the filtered openings timings, so both paths need to time the click and the scroll in exactly the same way.

Right now `measure` and `measureFiltered` each do the same sequence by hand. They queue an OK answer for the "10000 or more records" question, start a `QElapsedTimer`, set the tree's current item, call `tvTreeView_NodeClick`, and paint the list. Then they take `first`, restart the timer, call `scrollToEnd(lv, model)` for the step count, and take `end`. `scrollToEnd` only covers the scrolling loop. It scrolls to the bottom and paints until `canFetchMore` on the root index is false, then does one final scroll and paint. The click half lives in both callers, and any tweak to one, such as where the timer starts relative to the queued answer, has to be copied to the other by hand.

I want one routine that owns the whole user action: click, first screen, scroll to the end. It returns both times and the step count. `scrollToEnd` becomes `clickAndScroll(form, node)`, which returns a small `Shown` struct holding `first`, `end` and `steps`. I could have kept `scrollToEnd` and added a separate click helper. But the two timings are taken back to back on one timer, and the click only makes sense followed by the scroll, so one function that hands back all three numbers fits better. It looks up `lvListView` and `tvTreeView` itself and takes the model from `form.listModel()`. That means callers no longer pass the view and model around, and `measureFiltered` no longer needs its own `lv` at all. `tv` stays there, probably because the node lookup still uses it.

The timing boundaries must stay exactly as they are. The OK answer is queued before the timer starts, so its setup is not counted. `first` covers `setCurrentItem`, `NodeClick` and the first `paint`. The restart comes right before the scrolling loop, and `end` is taken after the final scroll and paint. The loop stays a do/while, so it always takes at least one step, even when everything arrived with the first fetch. If I shifted any of this, today's numbers could not be compared with earlier runs.

The callers need care. In `measure`, the same timer `t` is later restarted to time `model.totalRows()` as the "rest". Once the click timer moves inside the helper, `measure` has to declare and start its own `QElapsedTimer` at that point. I keep `first`, `end` and `steps` as locals there so the rest of its output is untouched. `measureFiltered` still calls `MessageService::clear()` before and after, and still guards the last-row text when the filter leaves no rows. Its printf now reads from `shown`.

There is a related change in the filter terms. `ExplorerFilter::rowTerms` will always test the leading date against the end date. For openings it also tests `dateEnd` through `notLeading`, while the test of the start is what lets a search in start order stop at the end date. That is exactly what the filtered openings timing is meant to reflect. It is another reason the filtered path should be measured the same way as the unfiltered one.

To check the change, I run both measurements and confirm they still print the same fields with plausible values. The step count should be at least one. The filtered row counts for each topic and date range should match what the filter selects. The `endRight` check in `measure` should still hold, meaning the last key shown equals the last key once all rows are read. No answer should be left in the queue between the filtered runs, since `clear()` still runs after each one.